The migration tests keep their own hand-written copy of the version-2 chat model. That copy repeats almost all of the shared chat model and differs in only a few places. Another test builds a variant by const_casting a freshly made model to swap the type of "content" in place. Because the copies can drift apart, a change to the base model may silently stop being reflected in the migration scenarios. The tests should build every model variant they need from the one shared helper, clearly and without mutating const data, so the schema is defined in a single place.

Today this test file has a local makeChatModelV2 inside an anonymous namespace. It re-declares TSession, TMessage, TLocation and TPerson attribute by attribute and relationship by relationship, and then adds TGroup. The shared makeChatModel takes a version and a messages delete rule. The V2 copy is the base model with five differences: a "draft" string on the session with a "(none)" default, a session "group" relationship to the new TGroup entity, "rating" dropped, "index" widened to Integer64, and "isOutgoing" typed as Integer32 without a default. Everything else is a duplicate. One thing already differs: the base model declares a fetch index on session and index, and the copy does not. That kind of drift is exactly what worries me.

The incompatible-type test is worse. It calls makeChatModel(2) and then const_casts the result of attributeNamed("content") on entities()[1], assigning a new NSAttributeDescription with type Date. That assumes TMessage sits at index 1 and that overwriting a description after it has been added is harmless. Both assumptions are fragile.

I'll replace the positional parameters of the shared helper with an options struct. It carries the version, messagesRule, contentType and a flag for the second schema, and every field has a default that matches the current version-1 model. Callers can then write designated initializers such as {.version = 2, .secondSchema = true} or {.version = 2, .contentType = NSAttributeType::Date}. This reads better than growing the positional list, where a call like makeChatModel(2, Cascade, Date, true) would be opaque. It also beats keeping a separate V2 builder: the differences become conditionals in one function, so each one stands out as a deliberate schema change. A separate builder with a pile of boolean parameters would be the other route, but one flag for the whole second schema matches how the tests use it, since they never need just part of V2.

Consolidating does change the V2 test model slightly. It now gets the fetch index on session and index that the base model already declares. I think that is correct, because a real V2 of the app would keep its index. It also means the migration path now has to handle an index on a column whose type widens. The migration test should still pass, and if it doesn't, that is a real finding.

Every existing caller has to move over. The two references to makeChatModelV2 here become makeChatModel({.version = 2, .secondSchema = true}). The IncompatibleStore check that used makeChatModel(1) becomes makeChatModel(), since version 1 is now the default. The delete-rule test elsewhere that passes 1 and Deny becomes {.messagesRule = NSDeleteRule::Deny}. Any other call site that passes positional arguments will stop compiling, which is the behaviour I want, and I'll search for the rest. Designated initializers need C++20, so I should check that the test target builds with that standard. The anonymous namespace can stay, because sqliteScalar still lives in it.

The tests must keep pinning down the same behaviour. Migrating to the second schema preserves rows and relationships, and a new group can be linked and fetched by "group.name". The old model is refused with IncompatibleStore. Changing "content" to Date yields MigrationFailed and leaves the store untouched. Disabling automatic migration yields MigrationRequired. After all that, the original model still opens the store.